When a decimal number in text lies outside the double range, parse_decimal decides between zero and infinity from the sign of the written exponent. That gives wrong answers for texts such as a 1 followed by hundreds of zeros with "e-10", which becomes 0 instead of infinity, and 0.000…1 with a large positive exponent, which becomes infinity instead of zero. Out-of-range values should overflow or underflow according to their actual magnitude, keeping the sign. Huge written exponents must not misbehave.

When from_chars reports result_out_of_range, the current code checks whether every mantissa digit is zero and whether the exponent starts with '-'. A zero mantissa or a negative exponent gives 0, and anything else gives infinity. The exponent sign alone does not tell which way the value left the range. "1" plus 400 zeros with e-10 is still about 1e390, and "0." plus 400 zeros then "1e400" is about 0.1. I want the decision to follow the decimal order of the leading significant digit: find the first nonzero digit, work out its place value relative to the point, then add the signed exponent. An order of 0 or more means overflow, and a negative order means underflow. Reading the exponent into a plain integer would overflow on something like e99999999999999999999999999. So I saturate it at a cap far beyond any plausible digit count and keep the arithmetic in int64_t. The sign handling outside the out-of-range branch should still apply -0.0 and -infinity, though I need to check that.

I'll move this into a small helper that takes the mantissa text and the exponent text, in an anonymous namespace, and replace the inline block with a call to it. The test should cover long zero-padded mantissas with exponents that point the "wrong" way, and negative inputs that need signbit checks. It should also cover huge exponents, an all-zero mantissa with a huge exponent, and the edges near denormals and DBL_MAX, where rounding decides whether from_chars reports the value out of range: 2e-324, 3e-324, 1.7976931348623158e308 and 1.8e308.